When the database is damaged, the reason given in the message can break across several lines and can keep the "*** in database main ***" header it is meant to drop. It should stay a short, single-line summary that fits inside the sentence "The database … is damaged (…)".

Find_Damage runs PRAGMA quick_check and adds each row's text to the list as one entry. It then drops entries equal to "*** in database main ***" and keeps the first three, followed by "...". That works only if every row holds one finding. A row can probably carry several findings separated by newlines. In that case the header is not a separate entry, so removeAll misses it. The newlines also end up in the damage text, which Damaged_Database_Message places inside the parentheses of a one-line sentence.

I will split each row on '\n' and skip empty parts. That gives one finding per entry, whether SQLite returns many rows or one row with many lines. The header then becomes its own entry and is removed. Since entries are now individual findings rather than whole rows, I will cut the limit from three to two so the parenthetical stays short.

A test should feed multi-line quick_check output and check four things: the result has no newline, it has no header, it keeps at most two findings plus "...", and blank lines add nothing. I should also check what comes back when only the header is left after removal.